The ODS reader carries its own code for inflating a package part slice by slice and checking its size and checksum, duplicating the streaming part reader the xlsx side already has. I want one implementation of that work, so fixes land in both formats, while content.xml is still read through a moving window.

Today the ODS class named PartStream does everything itself. It keeps the compressed bytes, an inflate_state, the CRC, the produced count and a finished flag, and it has its own fail helper. Meanwhile xlsx::PartStream already inflates, bounds-checks through checkBounds and verifies the end in checkEnd. I will make the ODS class hold an xlsx::PartStream and keep only the window logic: fill, grow, release and makeRoom. finished() will defer to the stream's ended(). Two classes with the same name in neighbouring namespaces would be confusing, so the ODS one becomes PartWindow. That rename touches the content reader, the content writer, OdsWorkbook, the save path and the forward declaration.

The xlsx stream needs three things for this. First, a Checksum option, so that save can pass Skip for a part already checked when it was read. Second, a read into a raw char buffer, because the window is a char array and avoids std::string's zero-fill; the string read will wrap it. Third, an empty part still has to reach checkEnd even though no read produces bytes. Tests should cover an empty content.xml, a corrupted CRC that is caught on read but ignored on save, and a large part read across many slices.